Loading a project checks the whole file for valid UTF-8 before parsing, although the parser already checks the encoding as it reads. That is a second full pass on every load. Drop it, but keep reporting non-UTF-8 bytes as an io error reading "stream did not contain valid UTF-8", wherever they lie.

Right now `load_project` calls `read_utf8_file`. That function reads the file and then runs `simdjson::validate_utf8` over all of it before `read_project_file` sees a byte. Since the parser checks encoding as it goes, this is probably duplicated work on every load. I want `load_project` to use `read_whole_file` and parse straight away. Only when the parser refuses the text do I check the encoding separately. If the bytes are not UTF-8, I report `Kind::io` with the UTF-8 message. Otherwise I keep the parser's `Kind::format` error. I'd rather not read the parser's error to guess whether encoding was the cause. A stray byte after the value probably reports as trailing text, so its message would not match.

So the check has to stand apart from reading. The header gets a function that takes bytes and returns an optional `FsError`, so it needs `<optional>`. `read_utf8_file` reuses that function, which keeps the two paths' messages identical. Tests should pin down an overlong sequence inside a string, `\xff` after an otherwise valid file, and a BOM followed by surrogate bytes, each as `io`. Whether the parser refuses every invalid sequence still needs a look, since an accepted one would get past this check.